The folder views sort entries in whatever order the plain file system model gives them. This applies to the tree page of the directory window and to each column of the horizontal column browser. That order does not match how folders should be listed: folders are not kept together ahead of files, and names are not compared the way the user's locale expects. The tree and every column should list folders first, then files, compared by name with the locale's collation. Very large folders must stay responsive while they fill in.

Today the column browser gives each column a bare QFileSystemModel and points the QListView straight at it. SelectedFileInfo and Cascade both cast the index's model back to QFileSystemModel to ask for fileInfo, isDir and filePath. So nothing sits between the model and the view that could impose our folder order. The directory window's tree works the same way through m_folderModel. The fix is a sorting proxy over a folder model, shared by both places. Once the list holds a proxy, every index the view hands us belongs to the proxy. The casts to QFileSystemModel would then quietly fail, and the selection would stop opening new columns.

I'm not relying on the source model's own sort or on a generic sort/filter proxy. The proxy I'm writing sorts each folder's rows when they are first asked for and keeps them in order as rows arrive. It keeps a key and flags per row, so a folder of 100 000 files costs one batch sort and one merge, not repeated full re-sorts. In this file I wrap the model, set the proxy on the list, and map the root index through mapFromSource. I also pull the index-to-file lookup into a static FileInfoOf helper. It checks that the index's model is a CFolderSortProxy over a QFileSystemModel, maps the index to source, and returns an empty QFileInfo otherwise. An invalid or empty selection therefore still yields a non-directory, and Cascade adds no column. Cascade then uses info.isDir() and absoluteFilePath() in place of the model calls.

The directory window needs the same treatment. Its proxy must be deleted before the model and icon provider in the destructor. The rows for SetRootIndex and SelectedPath must be mapped through the proxy. Tests should pin down three things. A column lists folders before files in collated order. Selecting a folder in a column opens its column at the right path. Selecting a file, or clearing the selection, adds nothing.